The dedup filter keeps the key of the chunk it just finished as a member of the filter object, even though the key matters only for the single index lookup that follows. The rule for the padding byte (zero after a marker end, otherwise the chunk's last byte) is also written out by hand in two places: the serial path and the batched job path. The cleanup should make each key local to the chunk it belongs to, and should give the padding rule one definition, so the two paths cannot drift apart. Output must not change.

Right now the serial loop writes `f.digest.finish(n)` into `f.key` and immediately hands `f.key` to `ask_index`. Nothing after that point in the loop reads it, so the member only makes the filter state bigger and suggests the key lives longer than it does. I'll make it a `const ChunkKey` local right where it's computed and drop the `key` field from `DedupFilter`. Before removing the field I should search the project for any other reader of `f.key` and fix it if there is one. The local also reuses the `key` parameter name used by `ask_index`'s signature, but the two are in different scopes, so the name is fine.

For the fill byte, I'll use a single `fill_byte(ChunkEnd, last)` helper next to `padded_length`. Both the serial write and the batched `f.fills[held_chunks]` assignment will call it. In the batched path the last byte is `start[length - 1]`, and that expression stays as it is. The behaviour is identical: a marker end pads with 0x00 and any other end pads with the last byte. A test should check that output from the serial path and the batched path still matches byte for byte on inputs that end chunks both at markers and at other boundaries.